When a session commits a line, the session that committed it gets no word that the line was popped. Other open sessions may hear it, but the committing one does not. It should also be told, with a pop-front event arriving before its reply, so every session's view of the line stays in step.

In the DBSource test, the typist sends test-commit and reads back one reply, expecting "ok" true. I now want the committing session to get a pop-front event before that reply. A single request call would probably treat the event frame as the answer, or trip over it. So the test should use exchange and collect every frame for the command. It then checks that there are exactly two frames: pop-front first, then the reply with ok true. Pinning the count and the order matters, because the point is that the event comes before the reply, not after it.

In the ProgramTest stop-signal test, the expected answer stream needs a pop-front frame between the first reply with result true and the reply with result 3. That frame carries the mode, source-id, span-units, voc, weight and words fields. The server side has to emit the event to the committing session as well as to the others. The test-learned calls in the loop still go through request, and they should stay single-frame.